The data pump server tests repeat themselves. Both parameterised tests, the round trip and the refusal of out-of-range dates, open with the same check for whether each engine's server is running, the same two connects and the same script that builds the source table and drops the target. The helper that runs an engine's command-line client also repeats process handling that other server-backed test suites copy too. I want that shared work written once, so the two tests hold only what makes them different and every suite drives the clients the same way. Skips, failures under ./test and the rows the clients print must stay as they are.

The fixture's `client` builds a QProcess for the engine's own client, sets its environment, writes the script (with `set client_min_messages = warning;` first for PostgreSQL), waits up to 60000 ms, expects a clean exit, and splits stdout into non-empty lines with tabs turned into "|". The schema test fixture and the DDL script test's `mariadbClient` carry the same sequence almost word for word. So I'm adding `TestDatabases::clientLines(program, arguments, environment, script, ok)` to the support library and having all three call it. The data pump's `client` keeps its job of choosing the program, arguments and environment for each engine, and of adding the PostgreSQL prefix to the script.

The helper has to keep the checks these callers rely on. It expects the process to finish, naming the program if it doesn't. It expects exit code 0 and reports the script and stderr if not. It returns lines with tabs replaced by "|". `mariadbClient` also needs a flag telling it whether the run worked, so the helper takes an optional `bool *ok` that defaults to null. The data pump file never passes it, so nothing changes for it there. One difference I'm accepting: the DDL path used to fold the timeout and the exit code into one EXPECT_TRUE, and now they are two separate expectations. That changes only how a failure is reported, not whether the test fails.

Inside this file, both TEST_P bodies begin with the same loop over `{way.source, way.target}`. For each engine other than SQLite whose `odbcString` is absent, it either FAILs (when `engineRequired` says so) or calls GTEST_SKIP. That loop belongs in a `SetUp` override on DataPumpServersTest. `DataPumpRefusalTest` is only an alias of that fixture, so it picks up the override too. GetParam is available in SetUp for a parameterised fixture. A fatal failure or a skip raised in SetUp stops the test body from running, which matches the early return the loop gives today.

The rest of the shared opening becomes a `prepare(source, target, from, to)` member. It connects both ends, runs the create-and-insert script for the source table from `way.declaration` and `way.rows`, drops the target table, and returns false if either connect fails. Each test keeps its own table names, the pump_ and refuse_ prefixes with the process id, because those differ between the two tests and keep concurrent runs apart. I'm choosing not to move the names into the helper as well, since then the helper would need to know which test is calling it. The cost is that a single `ASSERT_TRUE(prepare(...))` no longer says which of the two connects failed. The way's parameters still name both engines, so that seems acceptable.

One ordering detail: `prepare` only runs the client scripts after both connects succeed, as the old code did, so a failed connect still leaves the servers untouched. SQLite never takes the skip branch in SetUp, which is also unchanged.

The export round-trip fixture gets the same treatment for its repeated close, reconnect and open-query sequence, split into `reconnect` and `openSource`. No new test is needed because this is a refactor. What has to be confirmed is that every parameterised way still skips when its server is absent, still fails under ./test when the engine is required, and the clients still print the same rows as before.